Two problems in the board server. A second TCP connection, even a port probe, takes the board away from the program already using it. And a standard-output reader that stops reading blocks control answers, which freezes the whole board. The first client should keep the board, and a newcomer should be told the board is busy. Answers should never stall the loop.

Today acceptClient calls closeClient before taking the new descriptor, so the newest connection always wins and the working client is cut off without warning. I'll reverse that. If m_client.fd is already open, I encode the busy frame (wire::busyFrame, which probably needs a look in the wire code), send it once with MSG_NOSIGNAL on the fresh socket, and close it. I use no queue for it, because a short or failed send is acceptable for a client we are dropping. The header comment has to describe the new rule.

readControl currently calls writeAll on answerFd, and writeAll loops until every byte is written or a write fails, so a full pipe blocks the single-threaded loop. I'll make answerFd non-blocking and keep it in m_answerFd. Text goes into m_answer, capped at kMaxAnswerBuffer. flushAnswer writes what the fd accepts, stops on EAGAIN, retries on EINTR and drops the buffer on any other error. The poll set probably needs POLLOUT on m_answerFd while m_answer is non-empty, so that flushing resumes. The original flags read at startup should probably be restored on exit.

Tests should cover three things. A second connection receives the busy frame and is closed, and the first client keeps working. A non-reading stdout leaves the board responsive. Answers are delivered in order once reading resumes.